The page benchmarks each carry their own copy of the same setup. The all-songs benchmark writes its own fifty-thousand-song library, starts the model factory, opens and preloads a main window, times the first screen by hand, and has its own `main` with environment, application and locale setup. The artist-pages benchmark repeats much of the same. The copies drift apart, and adding a new page benchmark means copying all of it again. I want that shared work in one place, so every page benchmark builds the same library and window and times its first screen the same way.

Today `AllSongsPageOfFiftyThousand` does everything itself. `writeLibrary` wipes the home, opens the fixture store and inserts `Songs` tracks in batches of 1000. The titles are built from a table of words in several scripts. The benchmark then turns off the indexer and polls `factory->isReady()` for up to 120 seconds. It builds a `MainWindow` at 480×854, shows it, and polls `isPreloadingDone()` for another 120 seconds. Inside the loop it destroys `ModelInstance`, makes a fresh `AllSongsPage` and appears it. It hooks `rowsInserted` to catch when the first rows arrive, polls until the list has visible cells, repaints the viewport and reads the elapsed time. `main` does the environment, platform, `QApplication`, `MLocale` and benchmark run, then destroys the store. The artist-pages benchmark has its own `waitUntil`, its own factory wait and its own window setup, so the same ideas are written twice with different timeouts.

The cause is plain duplication. Nothing gives a page benchmark a ready window or a first-screen timing. So I am pulling these into a shared `PageBench` helper. `writeFiftyThousandSongs` carries the library. `openWindow` returns a preloaded window, or null. `waitUntil` is the polling loop. `showFirstScreen` does the timing, and `run` is the whole `main`.

There is a simpler option: keep the hand-written rowsInserted-plus-repaint timing in each benchmark and share only the setup. I prefer to move the timing too, because the first-screen number is the one that must match between pages. The helper's `FirstPaint` filter catches the first viewport paint for which a condition holds. It delivers that paint at once and then records. That should end the timing at a real paint, not at an extra `repaint()` after polling. `showFirstScreen` takes the window, the model kind (`MafwTrackerModel::AllSongs` here) and a lambda that builds the page. It returns `ms`, `cells`, `firstRows` and `rowsAtFirstScreen`, and I write those into the same counter names as before. Resetting `ModelInstance` between iterations probably moves into the helper as well. I need to check that it still happens before each new page, or the page would find rows already loaded.

Edge cases. The library writer keeps a static flag, so within one binary it writes only once. It also disables the indexer itself, since the songs have no files and an indexer would take them out of the store again. `openWindow` replaces both the factory wait and the preload wait, so the skip message becomes "the window did not start". After `showFirstScreen` I dereference `page`. That relies on the helper always calling the lambda, which I need to make sure of. Waiting for the model to complete keeps its 300-second limit, now passed to `PageBench::waitUntil`. The half-second pause before the first key stays, with a local `QElapsedTimer`, because `wait` no longer exists in this function.

Elsewhere, the artist-pages benchmark drops its private `waitUntil` in favour of `PageBench::waitUntil`. It opens its window through `openWindow` before it asks the factory for `AllArtists`, and no longer needs its own `mlocale`, `trackerstore`, `QApplication` or `<functional>` includes. The include lists here shrink to match: `QApplication` gives way to `QCoreApplication`, and the tracker, fixture and locale headers go. The build has to compile the new helper into both benchmark targets, and I still need to check the build files for that.

To verify, I run both benchmarks offscreen. The all-songs benchmark should report the same counter set: first-screen ms, cells, first rows, rows at first screen, and total rows of 50000. Its first-screen time should be positive, not -1. Running both benchmarks in one process, if that is ever done, should write the library only once. The artist benchmark should still visit every artist page and return without timing out.